The rule for swapping a file's extension is written twice: once for caption files (".bm0") and once in the export form (".bmp"). The two copies can drift apart. One shared way to swap an extension is wanted, so that both names are always derived the same way.

Right now the header documents CaptionFileName as swapping the extension of the file-name part for ".bm0". The export form has its own WithBmpExtension. It finds the last '/' to locate the file-name part and takes the last '.' only if it lies at or after that start. It erases from the dot and then appends ".bmp". So a dot inside a directory name never counts as an extension.

I'm declaring a general WithExtension(name, extension) in this header. CaptionFileName's comment then just says it uses ".bm0". The form drops its helper and calls WithExtension(target, ".bmp"). The shared version has to take string_view and keep the same dot-after-last-slash rule. CaptionFileName's body probably needs to call WithExtension as well. Tests should cover a dot in a directory name, a name with no dot, a name with several dots, and a bare file name with no slash.